Small image files can declare enormous dimensions in their headers, and the loaders are too ready to believe them. A file of a few bytes can claim far more pixels than any image we support. It should be refused right after its header is read, before memory anywhere near the declared size is committed, whether by our allocator or by the decoding libraries. This has to hold for every format, for loads from memory and from files, and for header-only loads. Images at exactly the allowed pixel count, including long strips at the largest texture side, must still pass.

Today each decoder takes the width and height from its header and goes on from there. Where a limit exists, it is per format and per side; for TGA, for example, it is 8192 a side. Nothing compares the total pixel count against one shared ceiling. A tiny BMP, PNG, JPEG, TIFF, DDS, TGA or raw BGRA file can therefore declare 16384 by 16384. That is within the largest texture side on each axis, but four times what a picture may hold. The loader, or the library beneath it, then sizes a block for that, and the failure comes only later, when the missing data runs out.

The ceiling I want is one pixel count, kMaxImagePixels, equal to 8192 squared. I want it checked by one function, CheckImageSize, taking 64-bit width and height. Counting pixels rather than sides matters. 16384 by 4096 and 65536 by 1024 are legitimate strips and must pass. 8192 by 8193 and 16384 by 4097 are one row over and must fail. A per-side cap would either refuse the strips or let the squares through. The same function also refuses zero and negative sides. It takes 64-bit arguments so that values like 1 shl 40 by 1, or 1 shl 32 on both sides, cannot wrap into something small when multiplied.

Where to call it also matters. Relying on a failed allocation is not enough. Allocations can succeed lazily, and the libraries allocate their own row buffers and state outside the engine allocator. So every decoder should run the check as soon as it knows the declared size. That is before libpng, libjpeg or libtiff are asked to start decompressing, and before any block is sized. Header-only loads must take the same path, so that a size query on such a file returns -1 too. On refusal the image record has to stay clean, with null pixels and zero width, as other failures leave it.

Other places need the same rule. The graphics layer has other ways to create a graphic or texture of a given size, and those should refuse the same dimensions on both backends. DecompressBaseImage should refuse a record whose declared size, counting all cube faces, exceeds the limit; an 8-byte DXT1 block must not trigger a huge output buffer. PNG also has a subtler case: a size within the limit whose compressed data cannot possibly fill it. No deflate stream expands one byte into more than 1032, which gives a cheap bound to apply before allocating. The test fixtures need generators that write, for each format, a small file whose header declares a chosen size. They also need a way to measure peak memory, run in a forked child, that reports both the engine allocator's peak live bytes and the process's resident peak.

In these loader tests I want a table of CheckImageSize results that fixes the exact boundaries and the degenerate inputs. Every declared-file format, at the three over-limit sizes, must return -1 from memory in both header-only modes and from a file through LoadBaseImage, and leave nothing behind. Peak growth for the two largest cases must stay under a 64 MiB allowance for both measures. The measuring child must actually report, or the test fails instead of passing vacuously.

Finally, a test at exactly the limit guards against the check being too strict. A header-only load of a 16384 by 4096 file, and of 8192 by 8192, must succeed and report the declared width and height. For TGA the strip case is swapped for 8192 square, because its own per-side limit would otherwise reject it. Full loads of these short files may still fail, so only the header path is asserted.